When an installed copy starts for the first time, a new user gets an empty per-user data folder. With no stock or order file in it, there is nothing to calculate until they make both by hand. The installation already ships a sample stock and order among its examples. On the very first start, those two samples should appear in the new user's folder, and the user must be able to edit and save them. This must happen only once. A user who later empties the folder should keep it empty. Portable copies, which keep their files beside the program, should not be touched.

Today appDir takes the dataDir from chooseLocations(currentLocationFacts()), makes it with mkpath and returns it. Nothing else happens, so a fresh per-user folder starts empty. Because appDir reads the real process facts, I can't test it against a temporary tree. I'll pull the work into a function that takes LocationFacts, prepareDataDir, and leave appDir as a thin wrapper around it. It needs declaring in the header, with a comment that says when the samples are copied.

The copy happens only when two things are true. First, the folder is per user: there is no dataOverride, and the case is not a writable executable folder in a copy that isn't installed, since that is the portable one. Second, the folder did not exist before this call. I check for existence before mkpath, and that check is what makes this "never afterwards". An existing but empty folder means the user cleared it on purpose, so I must not refill it. The examples live at exeDir/../share/reelcut/examples/, and I join them with withSeparator. I copy St.dat and Or.dat with QFile::copy. A missing sample makes copy fail, and I skip it quietly. The installed files are probably read-only, and QFile::copy keeps permissions, so after each successful copy I add WriteOwner. I use setPermissions rather than copying the bytes myself, because that keeps the rest of the mode bits as they were.

The test builds a temporary root with bin/ and share/reelcut/examples/ holding the two samples, and makes them read-only for owner, group and other. I cover three rows. An installed first start must copy both files, and the copies must carry WriteOwner. A later start, where the folder already exists and is empty, must copy nothing. A portable copy with a writable exe folder must copy nothing into the user path. In every row the returned directory must exist.